A 200 reply from the service currently counts as success whatever its body holds. An HTML maintenance page, broken JSON, or an object where a page of posts belongs all come through as a "successful" empty result, and the user sees no alert. A service that sends bytes slowly but without stopping can keep a load, and every load queued behind it, waiting with no end. A huge answer is read into memory whole. I want these cases treated as failures like a missing response, with the operation's usual alert and a logged warning. I also want the client to recover for the next request.

Right now ApiResult::succeeded() is just status == 200, and resultOf(reply) only looks at the reply, not at what was asked. So it cannot tell a page that should be an array from a user that should be an object, or from a command whose body nobody reads. The transfer time-out only fires when the service goes silent, so a trickle of bytes defeats it. Nothing limits the size of what readAll() pulls in. I mean to give resultOf the Endpoint and use a per-endpoint expected shape (array, object, or unread) to judge the body. I will add a malformed flag to ApiResult and have succeeded() require status 200 and !malformed. That keeps status at 200 for logging and tests. Commands stay lenient, so any 200 still counts.

For slow trickles I will add an overall deadline on ApiClient, defaulting to 60 seconds and settable for tests. A single-shot timer tied to the reply aborts it if it is still running. For size I will set a maximumAnswerBytes cap of 8 MiB. Aborting on downloadProgress catches big answers early. A fast server can finish before that signal fires, so resultOf checks bytesAvailable again before reading. The two aborts mark the reply with properties, so resultOf can give a readable error string. The other senders that call resultOf need to pass their endpoint too, which still needs a look. reportFailure should warn on every failure, not only when Qt supplied an error string.

Tests should cover these. An HTML 200 on a stream gives the stream alert with status 200 and body kept. Bad or wrong-shaped JSON for User fails. An object for a page fails. A text 200 for StarPost succeeds. A trickled answer ends near a short deadline with status 0 and the alert, and a following request succeeds.